A script's vertex arrays for a shared block (positions, uvs or colours) should point at the segment that a save actually writes. Today they point at whatever the ring bookkeeping calls the holder. When that is not the same segment, script edits can land in values that are never saved, or disagree with the sharing check.

Right now blockArray picks the vertices it wraps with model.rings().holderOf(segment, kind). The doc comment calls that "the first segment sharing the block". Saving and checkSharedBlocks go by a different rule: leadsBlock, which is the first segment in model order among those reading the block. These are two separate notions of who owns a block. If they ever differ, a script writes into a segment whose values a save does not take. So I am moving ownership to one place. The block-sharing code gains blockLeader, and leadsBlock becomes a check of whether a segment equals blockLeader. blockArray then uses blockLeader(model.model(), segment, kind), through a new include of model/block_sharing.h.

A segment with a block of its own is its own leader, so that case keeps working. Because scripts now write straight into the leader's vertices, the other sharers need those values copied over afterwards. That is what spreadFromLeaders is for, and it works in Parts only. Where it gets called after a script runs still needs a look. A test should check three things. A script that edits the array of a non-leading sharer should change the leader's vertices. After the spread, every sharer should hold the same values. And checkSharedBlocks should then pass.